After an ordinary entity (anything other than a line, circle, arc, ellipse, name, text, push or pop) changes line width or polygon mode on its own, the next entity can be drawn with that leftover state instead of the pass's starting width and modes. Every such entity should again draw with the width and polygon modes the pass began with.

In DrawEntities, every entity that is not a curve, name, text, push or pop gets GLDrawPass::Settle() before drawing, and Settle reapplies the starting width through UseLineWidth. Those helpers probably skip the GL call when the cached width or modes in g_pass already match. An ordinary entity can set width or polygon mode itself while drawing, and the cache never learns of it. The next Settle then sees a matching cached value, sets nothing, and the stale state stays. I keep the caching and add GLDrawPass::Forget(), which marks the cached width as -1 and the modes as 0 so the next use or settle sets them whatever they seem to be. I rejected querying GL after each entity because it is slow, and I rejected making Settle always write because it drops the savings for every entity.

I name the classification keeps and compute it once, so Settle and Forget use the same test. Forget runs only for the same entities that get Settle, and only when the entity was actually passed to draw or select. Entities skipped by drawStep_ in timed mode draw nothing, so they cannot touch the state. Forget is called even when an entity turns out to be invisible, which costs at most a redundant set. Like Settle, Forget does nothing when no pass is active. A test should draw an entity that sets its own line width, follow it with an ordinary entity, and check that the second draws with the pass's starting width and fill modes.